When a column operation moves column 0's cells (inserting, removing or exchanging columns at the node column), the outline's nodes and levels travel with those cells. They should stay with their rows. Otherwise the tree ends up attached to the wrong data, and rows can be left hidden with no node to unfold them.

Today ExchangeColLines only handles column 0 by calling MoveLevelsIntoRecords and then exchanging the columns, so each node goes wherever its cell goes. InsertColLines calls MoveColumnCells directly, and RemoveColLines calls RemoveColLine directly, with nothing done for the outline at all. I want a single bracket, KeepOutlineOnRows in this class, that wraps only the cell move. When column 0 is affected and the outline has nodes, it calls NodeColumn.TakeOut before the move and NodeColumn.PutBack through a TOnExit guard after it. PutBack then runs even if the move throws, and whatever runs after the move finds the nodes in place. Without nodes the old MoveLevelsIntoRecords path stays in place, inside the bracket. In the exchange, FHidden->ColumnsExchanged moves inside the bracket as well.

A cell coming into column 0 that holds its own object leaves no room for a node. So NodeColumnGivesWayTo is exposed for the parts to call, and returns true when there is no outline. Tests should check that nodes stay on their rows across an insert, a remove and an exchange at column 0. They should also check that hidden rows are shown again when their node gives way, and that the host is told each taking column in turn.